The platform interface now requires two more operations: showing the readme text in the viewer, and printing it through a print dialog. The headless test platform has no implementations, so it cannot be built or used. Scripted runs must be able to fill the readme viewer and print it. Tests also need to record what was shown and to simulate the user cancelling the print dialog.

Right now the test platform only records effects such as sounds, the freed browser and termination. The interface has gained two pure virtuals, `setReadme` and `printReadme`. The fake does not override them, so it is abstract until I do. For `setReadme` I just keep a copy of the text and expose it through a `readme()` accessor. An empty text naturally reads back as cleared, which matches the interface comment. For `printReadme` I want to stay close to real dialog behaviour without any UI. By default the dialog confirms. `setPrintConfirms(false)` makes it answer false and skips both the callback and the log entry.

When the print is confirmed, I call an optional `onPrint` hook before logging `print(jobTitle)` to the effect log. Using a hook keeps the fake free of output code: the headless runner plugs in PDF writing, and unit tests can capture the text and title. The effect log probably needs a new `print` entry, which I have to check. Tests should pin down three things: a cancelled dialog returns false and logs nothing, a confirmed one returns true and passes the exact text and title to the hook, and `readme()` reflects the last text set.